The font chooser dialog shows English captions even when the program runs in Persian. Its title, labels, effect checkboxes, group titles and style names are in the program's own translation context, and nobody has translated them there. Qt's own font dialog shows nearly the same texts, and Qt's Persian translation already covers them. The dialog should take those texts from Qt's translation, so it reads in Persian wherever Qt's catalogue is loaded, with no new entries for the translators. The colour caption, which Qt's dialog lacks, stays the program's own.

Today every caption in FontChooserDialog goes through tr(), so it is looked up in the dialog's own context: "Font" for the title, "&Font:", "Font st&yle:", "&Size:", "Sc&ript:", "Stri&keout", "&Underline", "Effects", "Sample", and the style list's "Regular", "Italic", "Bold", "Bold Italic". Unless someone adds all of them to the program's catalogue, the user sees English in an otherwise Persian window. Qt's QFontDialog shows almost the same set, and Qt's Persian catalogue has them under the QFontDialog and QFontDatabase contexts. If I reuse those entries, the dialog picks up Qt's wording for free and stays consistent with how Qt names these things elsewhere.

The lookup key is the context plus the exact source text, so I have to use Qt's own source strings, not the ones I wrote. That changes some English wording. The title becomes "Select Font", the first style becomes "Normal" instead of "Regular", and the script caption becomes "Wr&iting System". In QFontDialog the box labels carry no colon, so I keep "&Font", "Font st&yle" and "&Size" bare for the lookup and add the colon after translating. I'll put the two small steps into helpers in the anonymous namespace. qtText wraps QCoreApplication::translate with an explicit context. qtLabel translates in the QFontDialog context and appends a Latin colon, because that is how the labels beside the boxes already read. In a right-to-left layout the appended colon should still end up after the caption, which is where it belongs.

The obvious alternative is to keep tr() and copy Qt's Persian strings into the program's own catalogue. That duplicates work, can drift from Qt's wording, and does nothing for any other language Qt already covers. "&Color:" is the one caption Qt's dialog does not have, so it stays on tr() and remains in the program's catalogue.

There are edge cases. If Qt's translator is not loaded, translate returns the source text, so the dialog falls back to Qt's English. That is acceptable, but whoever sets up the translators at startup still needs a look to confirm the qtbase catalogue is actually installed for Persian. Mnemonics should stay distinct in English: k, U, F, y, S, C and i do not clash. Persian translations choose their own accelerators, and I can't control clashes there. The style rows are still added in the same order, so the Regular/Italic/Bold/BoldItalic indices used for setCurrentRow keep matching. lupdate probably won't extract the strings passed through the helpers, which is what I want: they should not reappear as untranslated entries in the program's catalogue. The stale entries for the old tr() texts will be marked obsolete on the next update.

Nothing else has to change in this file beyond the new QCoreApplication include. Object names, layout and behaviour stay as they are. Any test that looks for the old English texts ("Font", "Regular", "Sc&ript:") needs updating to the Qt source strings.

A test should pin down two things. First, with no translator installed, the window title is "Select Font", the style list reads Normal, Italic, Bold, Bold Italic, and the size label reads "&Size:" with the colon added. Second, with a translator installed that maps QFontDialog's "Select Font" and "&Size", and QFontDatabase's "Bold", to Persian, those translations appear in the dialog, the label gains its trailing colon, and the colour label is untouched.